When saving a submission package fails, the message often reads only "文件操作失败（错误代码 N）". That number tells the user nothing when the disk's file system does not support the operation, a same-named entry already exists, a folder is not empty, a move crosses disks, or resources are briefly short. Each of these cases needs a plain Chinese reason the user can act on.

Today fileErrorReason maps a few errno values, such as EBUSY and ETXTBSY ("文件正被占用"). Anything else falls to the default text with a raw error code. The package code now renames with renameat2 flags and reports EEXIST when RENAME_NOREPLACE finds something already at the target. It falls back to a plain rename when RENAME_NOREPLACE is refused with EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS. It also moves hidden sibling folders around. So EEXIST, ENOTEMPTY, EXDEV, the "not supported" group, and EAGAIN will reach users more often, and each one needs a readable reason.

I will add cases to the existing switch rather than build a separate table, so the default text stays the same. One catch is ENOTSUP. On Linux it probably has the same value as EOPNOTSUPP, so listing both would be a duplicate case label. I will list only EOPNOTSUPP and check this on our target. EINVAL is ambiguous, but the callers mostly hit it through refused rename flags, so calling it an unsupported file system is the fair reading. A test should map each new errno to its text and check that an unknown value still gives the default text with the code.